When the validation service runs out of file descriptors, opening a book fails and the job reports "906", or "910" for long paths. Both codes tell the user the book is missing or unreachable, though it may well be there. The user should instead get an error saying the job could not open its files.

Right now KovLibro::parse calls abreLibro() and, on failure, chooses only between "910" (when path.size() is at least kLargoRutaLarga) and "906". An open that fails with EMFILE or ENFILE ends up in the same bucket as a missing file, so a service starved of descriptors tells users their book is not found. I want the failed open to report "908" when errno is EMFILE or ENFILE. That check comes first, because a long path says nothing about descriptors. To trust errno, I reset it to zero just before abreLibro(). Then a leftover value from the earlier cache parsing cannot masquerade as exhaustion.

One thing still needs a look. Whatever abreLibro() does after its failing open call must not overwrite errno, or the reading will be wrong. Probably only the open sets it. The test I want lowers the process's open-file limit so that few descriptors are free, runs a job, and expects "908" where "906" came back before. A plain missing book should still give "906", and a long path "910".